The navigation test's table of Enter and arrow cases is built around a throwaway local struct, and every check in the loop has to reach through a row variable to get at its fields. This is wordy next to the other table-driven tests being tidied at the same time. The table should read as plain data and the loop should name the from box, key, context and target box directly. Every case and failure message must stay exactly as it is.

In branchesAndArrows I declare a local struct Row with from, key, ctx and to, fill an array of them, and loop over it as r. From there I call NextOnEnter or NextOnArrow depending on whether r.key equals kEnter, and report a failure with r.from, r.key and the name that came back. The struct only gives the four fields names, and those names appear nowhere else. The print test is dropping its own local Row struct for a std::tuple array unpacked with structured bindings, so I want this file to follow the same style.

I'll make rows an array of std::tuple of const char*, int, EnterContext and const char*, include <tuple>, and unpack each element in the for loop as [from, key, ctx, to]. The brace-initialised rows still convert as before, and the empty {} context still value-initialises EnterContext. Nothing else has to change: the same cases run, NextOnEnter and NextOnArrow get the same arguments, and Name(next) is compared with the same target string. The failure message keeps its from, key and result text, so a broken case reads the same as before. A plain build and run of the test is enough to confirm that the behaviour stayed put.